Virtual drives cost more than they should while nothing happens. The medium watcher asks a virtual drive about its disc about a dozen times a second and a playing drive asks once a second, and every answer is worked out from scratch. Reading the drives file and cue sheets also pulls in a regular expression engine, which costs around half a megabyte. I want idle probing of an unchanged disc to be nearly free and the memory cost gone. Every change to the tray must still show at the very next look: a disc put in, taken out, half-copied, or the tray folder removed.

Today `VirtualDrive::probe` stats the configured path on every call. If the path is not a directory, it returns `statId(m_path)`. If it is a tray folder, it lists the folder again under `m_trayMutex` whenever the inode or mtime changed or the last listing was not yet "settled", meaning taken within a second of the folder's mtime. It then calls `statId` on the chosen image. So even with nothing changing, every probe does at least two stats, plus whatever `statId` does for the image, which probably means opening the sheet. The folder mtime cache only covers the folder itself, not the disc's files, and it needs the one-second settling rule because coarse timestamps hide changes. Separately, `correctedCue` and `readDrivesText` each hold a static `QRegularExpression`, and that engine is the half megabyte.

Widening the mtime trick to the image and its .bin would bring the same granularity problem to every file. inotify gives an exact answer instead: the kernel queues an event before the syscall that made the change returns. So I'll add a small watcher on a nonblocking, close-on-exec inotify descriptor. It watches the directories holding the disc's files, plus where their links lead, for create, delete, move, modify, attrib and close-write. It also watches every folder above them for delete-self, move-self and unmount, so a tray that is renamed away or unmounted is caught too. `unchanged()` reads the descriptor. EAGAIN means nothing happened; any event, overflow or error drops the watch, and the next probe looks again. Remote file systems don't report every change, so I check `statfs` against a list of local file system magic numbers. Anything else gets no watch and always looks again.

Probe becomes: under one mutex (renamed `m_probeMutex`, since it now guards the whole probe), return the remembered medium if the watch says unchanged. Otherwise call `look()`, which is the old body. If a medium is there, start watching its files, adding the sibling .bin for a .cue, then look again. Something could change between the first look and the watch starting. So I cache only if the second look equals the first, and I return the second look either way. An empty tray is never cached, which is fine because the folder-listing cache still makes that path cheap.

For the regexes I'll write two small hand parsers that keep the old meaning. For cue sheets, `FILE` is matched case-insensitively after leading blanks and must be followed by whitespace. The name is either the text between quotes, which may run over lines just as `[^"]*` did, or the next non-space word. An unterminated quote falls back to the word, starting at the quote, which is what the regex's second alternative gave. For the drives file, the format is a letter, a colon, an optional backslash, optional blanks around `=`, and a non-empty rest. Lines are already trimmed, so "E:=" with nothing after it stays a problem, as `.+` required. The letter is uppercased straight from `line[0]`.

Edge cases to keep in mind: the 4096-byte read buffer doesn't matter, because any bytes at all mean "changed". If a symlinked image points elsewhere, its target's folder is watched as well. `removeDuplicates` avoids double watches, and `IN_MASK_ADD` merges masks where a content directory is also an ancestor of another.

Tests should pin down the drives file parsing: a lowercase letter, a missing backslash, spaces around `=`, CRLF endings, relative paths resolved against the app path, a duplicate letter and a malformed line, giving two problems. They should also run a tray through quick put/take steps, a partly copied .bin growing to whole, the tray removed and recreated, changes hidden behind an unchanged folder time, and a tray settled long ago, checking that each probe reports the disc actually present.